In the software image download dialog, a running download cannot be stopped. Cancel and the window's close box do nothing useful while a TFTP transfer and its SNMP steps are in flight, so the user can only wait for every ticked item to finish. When the run ends, the status line only reports success by the kind of the last item, even if some items failed. The tree's columns also come out too narrow for their headings and status texts. Users need a clean cancel that leaves the devices back in normal state, a truthful summary at the end, and readable columns.

Today the dialog hands the whole run to CDownloadSequence through the CDownloadHost interface. The host can send an image but cannot stop one, and the dialog does not override OnCancel or OnClose. OnSequenceEnded(int lastKind) leaves it to the dialog to build the final status text from the last kind alone, and nothing counts failures. Cancelling halfway would either be ignored or leave a device with its download row still added and its control not reset to normal.

The sequence gets the cancel logic: it fails the item in work, undoes what that item set on its device, and starts no other. The dialog does two things. It overrides OnCancel and OnClose so that, while IsRunning(), they ask the sequence to cancel instead of closing, and the window closes once OnSequenceEnded arrives. It implements CancelImage, which needs a handle on the transfer in flight, so I keep a CTFTPClient pointer set only while SendImage runs. A forward declaration is enough in the header. OnSequenceEnded loses its argument because the sequence now writes the end text itself. The dialog could instead compute that text with the counts passed in, but that would split one outcome across two places.

Edge cases I have to handle: Cancel with nothing running falls back to a normal close. Cancel while no transfer is out makes CancelImage a no-op. A second Cancel before the end must not close early. For the columns I add FitColumns, which sizes each column to its heading and contents and sizes the status columns to their longest texts, plus FitColumnsSoon, which runs it again after items arrive. A showEvent override, guarded by a placement flag, opens the dialog over its owner and keeps it on screen. Tests should check that cancel mid-transfer ends that item as failed with its row deleted, that the EndText counts are right, and that the window closes only after the sequence ends.